The module that writes the sorted list and the WKR parameter file also holds the booking sort, and its output lines go through printf-style format strings. A parameter line is rendered into a fixed char buffer, and its length is clamped after the fact. The sorted-list line first builds a temporary date text. The sort should live in its own unit next to the records. The list and parameter-file lines should be built straight from the fields, byte for byte as today, with a length bound that holds at compile time rather than being repaired at run time.

Today this file does three jobs: it compares and stably sorts the bookings, it prints the sorted list, and it appends lines to the parameter file. The sort is the bulky part. It builds packed big-endian keys, sorts them in a std::vector, and follows the permutation's cycles so that it holds only one record aside. None of that concerns output, and the header already opens by describing the sort. I move compareBookings and sortBookings, with their contract comments, into a booking-sort unit under records. The output header includes it, so callers that reach the sort through that header keep compiling. The compare and sort tests go with it, and this file's test drops them along with its random-number include.

For output, printSortedList calls consolePrintf with "%s,%s\n". It passes personnelNumber.c_str() and the c_str() of a FixedText<32> that formatBookingDate fills for each record. writeParameterLines uses snprintf into char line[64] with "%-20s,%-8s,%s\n". It then clamps the result with std::min against sizeof line - 1 and writes nothing when the length is not positive. The comment explains that the field widths keep the line short, but nothing ties the buffer size to that claim. If a width ever grew, the line would be cut silently.

I use a small line builder whose capacity is a template argument. It has add for text and fixed fields, addPadded for left-aligned padding to a width, and view for the result. The date logic becomes addBookingDate, a template over the builder, so the list and the parameter file append the date directly instead of going through a temporary. formatBookingDate keeps its signature and its FixedText<32> return. It fills a builder of kDateTextMax = 10 bytes, the length of DD.MM.20YY, and assigns the view. I keep it rather than inlining everything because other code probably still calls it, and the header documents it.

The pair rule has to stay exact. appendPair took strnlen of at most 2 from the pair's fixed offset. addPair computes the same thing explicitly: 0 if the first byte is zero, 1 if only the second is, otherwise 2. A zero byte in one pair still does not shift the pairs after it.

The capacities come from the fields. The list line is sizeof record.personnelNumber plus the comma, the date and the line feed. The parameter line uses kParameterLineMaxBytes - 1, because the text stream turns the single "\n" into CR LF. I still need to confirm that the constant exists in the header and counts that CR LF as the old comment implies: 20 + 1 + 8 + 1 + 10 plus the line ending. addPadded must pad short fields with spaces to 20 and 8, the way %-20s and %-8s did. I also need to check what the builder does with a longer field, since printf never truncated. The widths should make that unreachable, but I want to be sure. The trace lines elsewhere that use consolePrintf with "<%s>" can move to the same builder, so the pattern stays consistent.

Tests should pin the exact bytes. formatBookingDate("150324") must give "15.03.2024", and dates with a zero byte at the start or middle of a pair must keep the later pairs in place. A parameter line must match the old format exactly, including the padding of short schema names and personnel numbers and the single line feed before the stream's conversion. The sorted list must print "number,DD.MM.20YY" for each counted record and skip the uncounted last one.